In fullscreen the game picture is often stretched out of shape. A 4:3 game on a 16:9 or 5:4 display, the widescreen option turned off on a wide desktop, or a resized window all get different horizontal and vertical scales, so round buttons become ovals. The picture should keep its proportions on every display. It should be centred, with bars on the sides or above and below where the shapes differ. Outside the widescreen layout, whose margins are meant to be seen, anything drawn past the picture's edge must not show in those bars.

Today `FitDisplay` computes `sx` and `sy` separately, as display size over game size, and only brings them together in two narrow cases. With the widescreen option in effect and `widescreenDefault` set, `sx` is made `sy` when the display is not wider than the game at that height. On a portrait fullscreen display, `sy` is made `sx` and the picture is centred vertically. Every other case keeps both scales. A 1920×1080 desktop with the option off stretches a 1024×768 game 1.875 across and 1.40625 down. The pillar-boxed 800×600 case stretches across by 1920/1066 against 1.8 down. A window resized to 640×400 gets 0.625 against 400/768. Horizontal centring also only happens when the option is in effect.

The fix is one scale for all three axes. When the widescreen layout is in effect (`inEffect && widescreenDefault`) it fits the height, so the scale is `sy` and a narrower display cuts off the margins. Every other picture fits whole with `std::min(sx, sy)`. The horizontal offset is then always `(width - mVideoWidth * scale) / 2`. The vertical offset, truncated as the portrait case already does, applies whenever the layout is not the wide one. Portrait stops being a special case, so `FitDisplay` no longer needs the `fullscreen` argument, and both callers (`SetDisplayMode` and `FollowWindowSize`) drop it. I could extend the existing patchwork with a third case for wide desktops, but that keeps the same trap: every display shape nobody listed would stretch again.

`SetGameClip` has to follow. It currently returns early unless `mWidescreen` is set, and it decides on the whole viewport from the desktop's shape, not from whether the wide layout is actually in effect. Letterboxed and pillar-boxed pictures now exist whether or not the option is on. So the clip should apply in any fullscreen mode. It should cover the whole viewport only when asked for it or when `widescreenDefault` holds and `WidescreenInEffect(true, mWidescreen)` is true. Otherwise it clips to the picture itself, so a sliding location or anything drawn past the edge stays out of the bars.

On edge cases, a display exactly the game's shape gives zero offsets, as in the window and 4:3 cases. A display wider than the wide layout, such as 2560×1080 with a 1366×768 layout, keeps the height scale and centres the picture with a 560-pixel horizontal offset while clipping nothing. A 5:4 display whose desktop could not take the wide layout falls back to the normal game size, fits 1.25 and gets 32-pixel bars above and below.

Because the vertical offset now reads `mVideoHeight` in every non-wide case, a test that fakes a changed mode by setting only `mVideoWidth` leaves a stale height in the matrix. The `SetDisplayMode` test should set `mVideoHeight` alongside it.

The matrix test should pin a single `scale` across indices 0, 5 and 10, plus `tx` and `ty`. It needs new rows for the pillar-boxed case with the option off, the wider desktop, both 5:4 cases, and the corrected stretched rows. Each row should also name the expected clip. After `SetGameClip(false)` it is the picture's rectangle or the whole display. After `SetGameClip(true)` it is always the full display. For the windowed rows the clip call probably just leaves the viewport in place, which matches the display size there. The resize test should expect 400/768 on both axes and the matching horizontal offset.